The channel code repeats the same "write only if the index is in range" guard in several setters, and one entry in the channel lookup-failure test is longer than the project's line-length limit. I want both tidied up without changing behaviour, so formatting checks pass and the accessors stay consistent.

Today CChannel::SetMethod checks slot against kMethodSlotCount and assigns Methods[slot] only when it is in range. The ReportedPassportPermit setter and getter do the same against kComputerCount, and the getter returns 0 when out of range. I plan to route SetMethod through a shared bounds-checked write helper instead of keeping its own guard. I also plan to take the ReportedPassportPermit accessors out of the source file. Their callers, and wherever the equivalent accessors end up, still need a look so the out-of-range behaviour stays the same: ignore the write, and read 0. GetMethod keeps its own fallback to Methods[0], because that differs from a plain guarded read.

In the test file, the only edit is rewrapping the GetElement(3) case in FailedLookupsPrintOneTextAndThrowAnother. It spans two lines, and its printed and thrown strings stay exactly as they are. A test should still confirm that an out-of-range slot passed to SetMethod leaves the stored methods unchanged.